The preview window shows only a still picture, even when the join is set to keep animations. An animated GIF in the list appears as its first frame, so the preview does not show what the joined output will look like. The preview decoder also reports one delay for every frame, copied from the first frame, which is wrong for animations whose frames show for different lengths of time. When animations are kept and the list holds an animated picture, the preview should play the joined animation, looping, with each frame shown for as long as it will be in the output.

Today QtPreviewDecoder::Decode reads the header, scales the reader down to at most kSide pixels a side, and reads a single image. It takes the first frame's delay and copies it into the header once per frame, as the larger of delay/10 and 2. The code's own comment says why: getting every frame's delay would mean reading every frame. PreviewModel::Compute then paints one composite, and PreviewWindow shows that composite along with the cuts and a summary. Nothing in the model or the window can hold or show a second frame, so keeping animations makes no visible difference in the preview.

Showing more than a still needs two things. The decoder has to read the later frames, each with its own delay. The model also has to work out how the pictures' frames line up in time. I will give PreviewPicture a list of later frames next to the first image, and loop the reader up to kMaxFrames. I cap the count so a long GIF cannot fill memory or stall the worker threads. For each frame I record the delay through converter::PlayedDelay, so the preview uses the same rule as the converter, where 0 and 1 hundredths show for 10. That replaces the old floor of 2. After the loop, the header's frame count becomes the number of delays actually read, because it now reflects what the preview holds rather than what the file claims.

One option is to give the window a QMovie for each picture. I reject it, because the preview is a composite of several pictures and only the model knows the layout. Instead, Compute builds the timeline with converter::InputTiming and paints each output frame into a copy of the background, with a shared draw helper. The frames then go into PreviewResult with their delays in milliseconds, and the first frame is the composite itself. The helper clamps each picture's frame index to the frames that picture has. A still picture therefore stays on its only image in every frame, and a shorter or cut-short animation holds its last frame.

The window needs a single-shot QTimer, restarted for each frame with that frame's own delay. A repeating timer with one fixed interval would undo the per-frame delays. On every Updated signal, Show stops the timer and goes back to frame 0. It only starts the timer when there is more than one frame, so with animations off the window behaves as it does now. NextFrame steps through the frames modulo their count so playback loops. It also returns early if the result has changed to fewer than two frames while a timeout was pending.

For tests, the fake GatedDecoder gets an "anim.gif" with two frames: red for 10 hundredths, then blue for 20. With keepAnimations off the result must have no frames. With it on there must be two frames and delays of 100 and 200 ms, and the plan's output must count 2 frames. The pixels must be red, then blue, and the green still picture must still be there in the second frame. The window test checks that playback moves from frame 0 to 1 and back to 0.

The real QtPreviewDecoder also deserves direct coverage. balloons.gif from the source tree should read as a 180×180 GIF with one frame and the file's byte size. A file with text in it, a missing file and a directory should all return nothing. A 1000×500 PNG should keep its full size in the header but come back as a 256×128 image.